When I move into a cell of the returns entry grid, its text sometimes appears cut short. This happens when the cell I just left allowed fewer characters. The editor should always show a cell's full text, up to that column's own limit, whichever cell was edited before.

The move keys also need to stay exactly as they are: next and previous column (Qty. Returned wrapping to the next row's Code), row up and down, and page up and down. That behaviour is easy to break and has no tests, so it should be pinned down where a test can check it without a live grid.

In `flexMSEntry_EnterCell` the code copies the cell's text into `txtEntry` with `setText` and then calls `placeAtCurrent`. It never touches the editor's maximum length first, so the editor still has whatever limit the previous cell left on it. If that limit is shorter than the new cell's text, `setText` truncates the text before anything corrects the limit. I still need to check where else the limit gets set; probably in the placement path, after the text is already in. The fix is to ask `ReturnEntry::ColumnMaxLength(col)` for the new column and apply it before `setText`. A column with no positive limit gets 32767, so a column without a limit never inherits one.

The navigation in `flexMSEntry_GotFocus` is six hand-written blocks, one per pending flag. Each block works out a new row or column inline, against row 1, `kLastRow` or the locked-column list. None of it can be tested without a widget. I am moving the arithmetic into a pure static on `ReturnEntry`, `cellAfter(Move, Cell, pageRows)`, next to `IsLockedColumn`, which it already relies on. The alternative is to keep the blocks and only add a helper for the column scan. That would leave the row and page bounds untested, and those are the parts most likely to drift. The handler keeps the grid side: a small lambda asks for the target cell. It calls `setCurrentCell` when the row changes and `setCol` when only the column changes.

Ordering matters, and I want it to stay the same. The flags are handled in a fixed table in the old order: next column, previous column, up, down, page up, page down. Each move starts from where the previous one left the current cell. Only the two column moves call `placeAtCurrent`. The page flags are lowered before their move and the others after it, as before. This is probably so that a page move's row change cannot act on a flag that is still raised. One small shift is that row up and down now go through `setCurrentCell` rather than `setRow`, with the column unchanged. I should confirm that this fires the same cell-entry handling.

The edge cases belong in the pure function. Next column from past column 3 goes to column 1 of the next row, capped at the last row, so from the last row it stays on that row at column 1. Otherwise it scans up to column 4 for the first unlocked column. Previous column scans down to column 0 for an unlocked one, and stays put if there is none. Row and page moves clamp to row 1 and to `kRows`. A move that cannot happen returns the cell unchanged. The header needs the `Move` enum, the `Cell` struct and the declaration, and the source needs `<algorithm>`.

The test should run a table of cases with a page of 12. Next column from 1 should land on 4. From 4 it should wrap to the next row, and on the last row it should stay on that row. A column beyond 4 should wrap. Previous column from 4 should go to 1, from 1 it should stay, and from 7 it should go to 4. Up from row 1 and down from the last row should stay put. Page up from 10 should clamp to 1, and page down from 25 should clamp to the last row. Each check should compare both row and column.